Help only works today from the data-entry window's tool button, and only if the desktop can open a document. On a minimal desktop with no launcher or browser, pressing Help does nothing at all, and F1 does nothing in any window. The help command should behave the same from the tool button, the menu and F1 in every window. When the desktop cannot open the document, the program should show it itself in "Guida di Nodewise". A missing document should still be reported with the paths that were searched.

Right now TfrmDataIn::spdbtnHelpClick does all the work. It resolves HelpDocumentPath from ProgramFolder. If the file is missing, it shows HelpMissingText under Guarded. Otherwise it calls its own static OpenDocument, which wraps QDesktopServices::openUrl. The return value is ignored, so if no launcher exists the click silently fails. Because the logic belongs to one window, F1 elsewhere has nothing to call.

I am moving the command into help_document as OpenHelpDocument, next to ProgramFolder and the missing-document text it already uses. The opener becomes a replaceable nodewise::DocumentOpener. TfrmDataIn::OpenDocument becomes a reference to it, so existing tests that swap OpenDocument still intercept the same call. When the opener returns false, I fall back to ShowHelpWindow with the document's URL. For F1, a per-widget shortcut in every window would be easy to miss for some windows. Instead I install an application-wide event filter. It catches key presses on widgets that match QKeySequence::HelpContents before the focused widget sees them, and consumes them. InstallHelpKey records a property on the application so that calling it twice adds only one filter. The caller, probably program start-up and the test support, still needs wiring, and ShowHelpWindow has to exist in program_windows.

Tests should use a temporary program folder holding the shipped HELP.HTM and a fake opener that records URLs and returns false. For each of the tool button, the menu item and F1, the desktop should be asked exactly once with the document's file URL, and the help window should then be visible with the title "Guida di Nodewise". F1 should also be tried from the other windows. A missing document should still show the message and never call the opener.